The field tests around configuration writes need two improvements. Under coverage builds, the forked child in the write-limit test cannot save its coverage profile. Its file-size limit is permanent, and its profile name collides with the parent's, so coverage from that path is lost or corrupted. The round-trip test also misses real-world cases. Keys with malformed escapes already in the file must survive a rewrite. A temporary file left behind by a killed writer must be cleaned up. Writes to a path that is a directory, or whose directory is missing, must fail with a clear error.

In `configurationWrites` the forked child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the size of the existing file, with the soft and hard limits both equal to that size. It then answers the request and calls `exitChild`. That works for the assertion, but the limit still applies when `exitChild` asks the LLVM runtime to write the profile. A profile larger than the config file cannot be written. Because the hard limit was lowered too, the child cannot raise it again. So I will keep the hard limit at `RLIM_INFINITY` and lower only the soft limit. I will record whether the reply matched, then lift the soft limit back to infinity before exiting. The comment will say this exists for the coverage profile when there is one.

The second problem lives in `exitChild`. `LLVM_PROFILE_FILE` was expanded with the parent's pid, so the child's profile and the parent's land on the same name. I will read the pattern from the environment, replace `%p` with the child's pid plus a `-child` suffix, and set that name through the weak `__llvm_profile_set_filename` before writing. The profile is written only when the pattern and both weak symbols are present, so non-coverage builds still just call `_exit`.

For `configWriteRoundTrip`, I will seed the file with two keys whose escapes are broken, `%UZZZZ` and `%G1`. I will also create an empty `.config.ini.Ab12Cd` next to it, standing for a temporary file left by a writer that was killed. The test pins down three things. The broken keys stay as lines, so the count of '=' rises to 3 + 3 + 2. The stale temporary file no longer exists after the writes. The existing values still read back through `QSettings`. How the writer sanitises these keys and finds stale temporaries still needs a look in the implementation, which probably changes alongside this test.

Finally I want failure paths covered. `ConfigFile::writeValues` must return false when the target is the config directory itself, and when the parent directory is missing. The error string is reused across both calls, so only the second message is checked. It must start with "create temporary file", which ties the missing-directory case to the temporary-file step rather than a later rename.